Startup is slower and heavier than it needs to be. The application icon is decoded at every size up to 512 when the app starts, and each pocket die button decodes both of its drawings. Windows only ever show small icons, and a button only needs the drawing for its own screen. Nothing should be decoded until it is actually drawn, so the first frame comes sooner and uses less memory.

Today applicationIcon() holds every size in kApplicationIconSizes, from 16 up to 512, and setUpApplication hands it to QApplication::setWindowIcon. So all of those drawings are probably decoded before the first paint, even though a window only offers its title bar, task bar and switcher small sizes. On X11 every available size goes to the window manager, which is why I don't want to list the large ones. I'll keep kApplicationIconSizes because the launcher installs all of them, and add a separate kWindowIconSizes set that stops at 64. The icon should report only those sizes and read a drawing when one is asked for: the exact size if it exists, otherwise the next larger drawing scaled down. When 96 is requested, it should scale from 128. The test should pin that availableSizes ends at 64 and that pixmap(96) comes back at 96×96.

dieFaceIcon does the same kind of thing: it eagerly adds the 1x and 2x dieFace. A QIconEngine that calls dieFace for the device pixels being painted fixes that, and it has to keep the style's generatedIconPixmap for disabled and selected modes. For callgrind, the bench should _Exit right after the first frame.